The kitty graphics output sends each picture as raw RGB pixels in base64. A large window's picture comes to megabytes of escape sequences, so every redraw pushes a great deal of data through the terminal. That is slow, and it is worse over remote links. A graph on a blank background is mostly long runs of one colour, so it should cost far less to send. I want the kitty picture sent compressed, in a form kitty decodes itself. The image on screen, its placement and the cursor behaviour must stay exactly as they are now.

Today KITTY_PICTURE builds a string of three bytes per pixel from COLOUR_RGB. It then base64s that whole string and splits it into KITTY_CHUNK pieces. The first chunk carries a=T,f=24 with the size, the image id, q=2 and C=1. Nothing is compressed, so the size grows directly with the pixel count. The kitty protocol accepts o=z, which means the payload is a zlib stream of the same f=24 pixels. That gives me compression with no change in how the terminal reads the data.

The diagram PNG tool already has a small deflate writer that uses fixed codes and distance-1 runs. I can move that into a shared platform/deflate.h and not link zlib into the program. I also do not want a second writer beside it. Runs are the right model here, but they have to be runs of whole pixels. I need a copy at a distance of the pixel stride, three bytes, rather than one byte, because neighbouring bytes inside an RGB pixel usually differ. So the shared routine, ZLIB_OF_RUNS, should take a stride. The PNG tool then calls it with its one-byte palette pixels. The chunking, the KITTY_DELETE prefix and the cursor placement stay as they are. Only the key string gains o=z, and the header comment and the declaration's comment should say the data is now a zlib stream.

The existing test expects several chunks and rebuilds the raw RGB from them. After compression, a single line would probably fit in one chunk, so the test needs noisier content. A field of scattered dots should do it. The test should check o=z in the first chunk's keys, decode the base64, and inflate the result with real zlib's uncompress. That checks that my stream is valid zlib, not just readable by my own code. It should then compare the length, width×height×3, and every pixel against PICTURE_RASTER.